A few test sources are not laid out the way the project's formatter wants. In the JCWindow test, two journal checks in ShowAndHideRunTheirHooksAndCallbacksInOrder run past the column limit. Bring these tests into line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must not change.

The test in ShowAndHideRunTheirHooksAndCallbacksInOrder compares `journal` against a `Journal{...}` list of four entries, once for Show and once for Hide. Each call sits on one line that is too long for the formatter's column limit. Nothing else in this file is out of style, so the fix is only to break each `EXPECT_EQ` after `journal,`. The parenthesised `Journal` literal goes on a continuation line aligned under the first argument, which is where the formatter would put it. I keep the parentheses, because the braced list contains commas and would otherwise split the macro's arguments.

The same formatting pass also touches other test files: it aligns trailing comments, joins or splits lines, and splits case labels. I leave the logic of every test alone. No new test is needed, since nothing behaves differently. It is enough that the tests still build and pass and that the formatter check reports no changes afterwards.